Today a programming line prints and logs one line per radio, and nothing more lasts beyond that run. The wanted outcome is a lasting record of every radio programmed, kept by the line: the plan used, the port, the result and an optional operator name. When a result cannot be recorded, that should be reported without stopping the line.

Right now `ProgrammingLine` runs each port, probes it, programs the radio and returns a `LineResult` holding the failed step, a message and the backup file. Nothing about that result is stored anywhere the line owns. The record of radios has to carry what a later query asks about, such as plan, planSha256, port, result and operator. So `LineSettings` gets `recordDatabase`, `planName` and `operatorName`. An empty `recordDatabase` keeps no record, which leaves callers that set nothing behaving as before. The operator may stay empty. I keep `planSha256_` as a member because every radio is sent the same image, so its hash is the same for each one.

Recording goes through a const `record(const LineResult &)` that returns a warning instead of throwing. A database that cannot be opened or written must not fail a radio that programmed correctly. The warning goes into `LineResult::recordWarning`, which is empty when the result was recorded, and the command line can print it to stderr. A damaged database that is kept aside may also leave a note there. Since ports run together, the write to the database probably needs serialising. Tests should pin down that an empty path writes nothing, and that a database that cannot be written still leaves the result intact, with a warning.